The rendering benchmarks only measure a frame that shows the bodies and nothing else. Users can also turn on trails and labels, and they can watch the readout, which refreshes four times a second. None of that cost is measured today. A slowdown in trail drawing, in label composition or in building the readout text would go unnoticed. I want the fit-and-draw benchmark and the idle-loop benchmark to also run with trails shown and with labels shown. I also want a separate measurement of one readout refresh. Each benchmark should leave the form as it found it.

Right now BM_FitAndDraw makes Panel4 current, calls FormResize, draws and calls glFinish in a loop, then reports a bodies counter. BM_IdlePassAndRepaint sets TrackBar1 to 100, pumps events until StepsTaken advances, then sets the slider back to 0. Neither benchmark takes an argument, so both only cover whatever the form shows by default. The overlay's trails and labels, and the readout refresh, never get exercised.

I'll give both benchmarks one range argument named "extras" with values 0, 1 and 2, meaning nothing extra, trails, or labels. A small helper sets TrailsAction and LabelsAction to match. Toggling the actions is better than poking at overlay state directly, because it is the same path a user takes, and anything hanging off those actions probably runs too. Running three separate variants keeps each measurement clean and easy to compare against the bare case.

An empty trail costs nothing, so measuring trails against one is misleading. For extras 1 the helper fills the trail before timing starts. It copies Astrels, shifts every body's P.X by its radius R, and records the copy into Trails once per slot, Trails.Length() times in all. After that every body has a full trail of distinct points.

The fit-and-draw and idle-loop benchmarks each end by calling the helper with 0, so later runs see a plain frame. The idle-loop benchmark actually steps the simulation, so it also calls ReturnHome after restoring the slider. Otherwise the next variant would start from wherever the bodies had drifted. I should check that ReturnHome also clears the recorded trails, or at least that leftover trail points don't skew the next run.

The readout gets its own benchmark, BM_RefreshReadout, which simply calls RefreshReadout in a loop. It reports in microseconds, since it should be far cheaper than a frame. QAction needs including for setChecked. Google Benchmark prints the chosen value in each result name through ArgName, for example extras:1, which keeps the results readable. What the numbers should show is that fit-and-draw with trails and with labels stays in the same range as bare. Steps per second in the idle loop shouldn't collapse when either extra is on.